The bit-write dialogs each decide on their own which command writes a given bit, through a virtual hook that TForm4 and TForm6 override. The command mapping should come from one shared place, keyed by which bit dialog is open. That way the same commands can be used and tested outside the Qt dialogs, and the forms stop repeating protocol knowledge.

Today BitDialog::Button1Click walks the bits from index 0 up to bitCount(). For each bit it asks the pure virtual writeCommands(index, checked) for a vector of Payloads and enqueues every one in order, then closes. TForm4 and TForm6 each override that hook, so the payload layout lives in widget subclasses. It can't be exercised without building a dialog. I'll let the base class carry a link::BitDialog kind, passed through the constructor and stored in m_kind. I'll drop the virtual and ask operations::bitWriteCommand(m_kind, index, checked) instead. It returns an optional Payload, and an empty result means the bit has no command and gets skipped. One command per bit looks enough, though I still need to check that no current override returns more than one payload. If one does, the optional would lose commands. A subclass hook could have stayed and called the helper, but passing the kind keeps the dialogs thin and makes the mapping a pure function.

The index becomes std::uint8_t, which is fine for the small bit counts involved. The header needs link/LinkPorts.h for the enum and the member. The TForm4 and TForm6 overrides and their declarations go away, and their constructors must pass their kind. A test should pin down bitWriteCommand's payload for each kind, bit and state. It should also check that bits with no command come back empty.